When saving deduplicated text, users want an option to prefix each kept line with the number of times it occurred, like `uniq -c`. The kept line may be a group's first occurrence or its last. Today nothing gives the writer each group's size keyed to that standing line, so counts can't be written.

The dedup selection code today only produces per-entry flags from `selectionAfter`. It gives nothing per group. A DupsList holds entries with runs of equal `group(i)` values. For each entry, `lineNumber(i)` gives a 1-based line. What I need is, for every group, the line that stands for it and how many entries the group has. The writer then prints the count before that line. I walk the list once, find each run's end, and take either the first or the last entry as the standing line. I convert its number to a 0-based index and record the run length.

Groups follow the order of their first lines, so when I key by first the result is already in line order. When I key by last, those last lines can interleave across groups, so I sort by line before returning. The writer can then merge the sizes in one pass. That needs `<algorithm>`. A test should cover interleaved groups keyed by last, singleton groups, and an empty list.